Reading subtitles from standard input ("-") on the command line marks the document as an unchanged file named "-" and logs the open before the input is even copied or parsed. So a failed read or a bad file still leaves the document altered. Standard input should behave like opening a chosen file: the document changes only when loading succeeds, and it is still known as "-".

Today LoadInput handles "-" with its own copy of the open logic. Before copying standard input it clears the changed flag, sets the file path to "-", resets the frame-rate-converted flag and logs the 2014 message. Only then does it copy to StreamFolder's "stdin" file and call LoadSubtitleFile directly. If the copy fails or the load returns something other than 1, the document is left half-updated. The path also skips CheckOpenable and will drift from whatever OpenDocument does for chosen files. I would rather give OpenDocument an OpenWay::kStandardInput mode than patch the ordering here. That mode logs and stores the name "-" in place of the private copy's path and does not pass the temporary folder to RememberFolder. Otherwise it behaves like kChosen, including the prompter.

LoadInput then just copies the input and calls OpenDocument on the copy. One side effect is that a failed copy now logs only the ERROR line, with no "Trying to open" line first. A test should open a copy through kStandardInput and check three things: the line is read, FilePath() is "-", and the remembered "Open" directory stays what it was. It should also check that the log contains "Trying to open the file '-'...".